When the helper that prepares the database rows for unmatched outer joins fails with a fatal assertion, the tests and fixture setups that call it keep running. They then stumble into follow-up failures or crashes on an incomplete model, and these hide the real cause. A fatal failure in that helper should stop the calling test or setup right away, so that the first error is the one reported.

UseUnmatchedRows is a helper that probably asserts fatally, with ASSERT_ macros, when it cannot prepare its rows. In googletest such an assertion only returns from the helper itself. The caller carries on. In OuterJoinsReadBackOnlyGroupedAsTheQueryWritesThem and ALinkOverTwoColumnPairsIsReadOnlyWhole the test goes straight on to Model.FindTable(...)->FindLinkTo(...) and dereferences the link. In the fixture SetUp further down, it goes on to add the Contains/StartsWith operators to fields. Another fixture's SetUp has the same problem: it goes on to Panel.SetDbStruct and Panel.Activate. If the helper has failed, that work runs against half-prepared state and adds noise, or it crashes.

Inside the test bodies I can wrap the calls in ASSERT_NO_FATAL_FAILURE, which is the idiomatic form there. The SetUp methods already check HasFatalFailure() after an earlier step and return, so I follow that pattern and add the same check after UseUnmatchedRows. This keeps them consistent with the check just above. While touching the shared helpers I also reword RowDifference's comment. Its "no answer" message becomes more explicit: when either result does not come back as two values, one statement does not run or the two select other columns. A fair test is to make UseUnmatchedRows fail on purpose and check that each caller stops at that point, with no further failures reported.